Decoded frames stay on this machine today. Operators want each session's frames shared with SIDS servers, both from the command-line decoder (`--sids URL --station-location PLACE`) and from the window. Sharing should follow the window's settings and call sign. A window that does not share should still work.

The LiveView interface is what a live session uses to talk to its window. It has MarkStale and ShowAlarmProblem, but nothing that tells the session where its frames should go. The command-line host gets a FrameSharing through ShareWith and calls Offer for every verdict. The windowed session has nothing like that. So I am adding a virtual Sharing() to LiveView that returns a shared_ptr<FrameSharing>. It defaults to nullptr, so the view that stands in for the window in the decoder, and any test views, keep compiling and simply do not share.

I return a shared_ptr and not a reference because the window remakes its sharing_ whenever the settings or the call sign change. A running session holds the one it was given in its own sharing_, so the object has to outlive the window's swap. The frames are offered to it from the session's own thread. The FrameSharing therefore has to take offers from that thread. A test should check that a view without an override gives no sharing and that the session runs without offering frames.